The test that checks a text-measurement scope re-measures after the font configuration changes relies on the measured width changing. The fallback font measures exactly as its renamed copy did, so the width can stay the same and the test fails for the wrong reason. It should check that the text was measured again and that nothing from before the change was reused.

AChangedFontConfigurationIsMeasuredAnew registers a renamed DejaVu file under the family "Quorbe" and measures a string. It then calls platform::ProcessReset::resetAll() and measures again. After the reset it expects measuredCount() to be 2 and expects the new width to differ from the registered one. The second expectation is wrong. Once the registration is dropped, the family falls back to DejaVu Sans, and that is the same font the registered file was renamed from. The two widths are equal, so EXPECT_NE fails even when the scope correctly measures anew.

What the test really means to prove is that nothing cached before the change answers after it. I'll keep the measuredCount() check at 2. I'll replace the width inequality with reusedCount() equal to 0, which says outright that no answer came from before the change. I'll also add a check that the registered width is greater than 0, so the first measurement is known to have done real work. The later comparison against an unscoped measurement on a fresh thread stays as it is. I'll soften the header comment to "may change" and add a note that the fallback happens to measure the same.